The interface-language test still reaches the shared process state (settings, published callbacks, the dialog presenter and its reset helper) through the old app namespace and app headers. Those pieces are moving to the ui layer, so this test has to follow them to keep compiling. Its behaviour should stay the same: switch English to Chinese and back, and check the same labels, tooltips and font sizes.

Right now the test includes app/globals.h and app/presenter.h. In init() it calls app::ResetProcessState and installs an always-true handler through app::Presenter::setHandler with app::DialogKind. During the language switch it writes app::Settings.langu and calls app::Published.ApplyInterfaceLanguage. The globals, the presenter and the reset helper are being relocated into a ui namespace. The lookup, new-words and startup tests are making the same move. So every reference here has to point at ui/globals.h, ui/presenter.h and ui:: names. If it doesn't, this test breaks the build while the others move on.

This is a plain rename, not a shim. I could keep forwarding aliases in app, but that would leave two names for one piece of state and hide half-finished migrations. Some things stay where they are: app/main.h keeps its path, and the window type the test builds probably stays in app too, since the sibling tests still use app::TForm3 and app::TForm9. I leave those alone. settings::ApplyLanguageToFixedTexts and the expected strings don't change either. The assertions are the real check: "英语词条" in Label2, the point size of 10, and "My Dictionary" and "Forward" after switching back. If they still pass, the move didn't alter how ApplyInterfaceLanguage is wired to the shared state.